The context-menu helper's call into the single-instance election passes four bare arguments (true, UserScoped, 1000, an empty string) whose meaning a reader cannot tell. Name them where they are used, and explain why every copy runs as it does, so the next person does not "fix" them.

Right now runContextMenuHelper builds its SingleApplication with true, SingleApplication::UserScoped, 1000 and QString(). Nothing at the call site says what each one means. I want to give each its own name in an anonymous namespace with a comment. The comment should say that Explorer starts one copy per selected file. All but the primary go on as secondaries that spool their path and never contact the primary. The key carries the account, the version and the program's path, so each account and each installation elects on its own.

I could use a plain comment at the call, but named constants keep the meaning attached to each value. The values stay exactly as they are, so the behaviour should not move at all. No test changes with it. A test that runs the helper twice and checks that both paths land in the spool should pass.